The video conversion entry point returns only a list of notes for the user. Callers cannot learn what was actually written: how many frames, which codec, which pixel format, how many samples were clipped. The picture and raw conversions have the same gap. The CLI needs these facts to report on a result, so every conversion should return them in one consistent shape.

Right now ConvertVideoFile collects notes, adds the clipped and raw-frame notes, and returns notes.List(). The frame count, the chosen codec, the encoded pixel format and the clipped count are all known at that point, but they are thrown away. The PNG and raw-stream conversions also return bare note vectors. I'll have each of them return a shared ConversionResult from a new header, so callers read one shape whether the input was video, a picture or raw frames. The alternative, out-parameters per function, would scatter the same fields across three signatures.

The VideoSupport function-pointer type has to match the new declaration, or loading the module will mismatch. The commands code has to stop passing notes straight to Succeed. A test should check that the frame count, codec name, pixel format name and clipped count come back correct, with the notes unchanged.